A data-logging run keeps its samples in arrays sized in advance to the wanted count. A long run can ask for more memory than exists, or more samples than a data file holds. The run should keep what arrives up to a limit and report cleanly when it cannot keep more.

Right now StartDataStream hands the parse thread raw pointers into m_timeArray and m_valueArray plus their size. PrepareDataLogging has already filled both arrays with `wanted` zeros, so the whole allocation happens before a single sample comes in. That goes wrong when `wanted` is huge, and nothing caps the run at what a bin file can hold. I'm replacing the fixed arrays with m_logSamples, a sample store that grows as samples arrive and has a limit. The limit is CBinDataFile::kMaxSamples, and tests can lower it through SetLoggedSampleLimit. The parse thread now gets the store and `wanted`, so StartDataStream needs `wanted` as a new parameter. Every caller has to pass it. I still need to look at where those callers are.

Pre-sizing to the smaller of `wanted` and the limit would still reserve memory ahead of time, so I'm not doing that. The store appends instead and returns Kept, Full, or an allocation failure. NoteKeepFailure records only the first failure, using a compare-exchange. That lets the run report "file full" or "no memory" instead of quietly dropping samples. m_timeArray and m_valueArray remain for a current test. The parse thread's Start signature has to change to match.

Tests should check three things. A run with a small limit stops keeping samples and reports the file-full failure. The samples that were kept stay available through DataLoggingSamples. The connect-failure path still calls Finish on the parse thread.